The WinINet HttpGet test runs under Wine against the Linux market simulator. To do that it keeps its own helpers that turn a Windows path into a Unix one and run a /bin/sh script. Other Windows-side tests that need to start or stop Linux programs through Wine will want the same help. The shell and path handling should live in one place that every such test can use, rather than being copied into each test file.

Right now this test file has two helpers in its anonymous namespace. UnixPath looks up wine_get_unix_file_name in kernel32 through GetProcAddress. It returns an empty string when that lookup fails (outside Wine) or when the call yields nothing, and otherwise copies the result and frees it with HeapFree. RunShell builds a command of the form /bin/sh -c "script" and starts Z:\bin\sh with CreateProcessW. It returns false if the launch fails. If a process handle comes back, it waits on it and closes both handles. The header comment says Wine starts a Unix program without a process handle, so the simulator's process id is recorded by one shell and the simulator is stopped by another.

The Windows build of the GUI tests is now being brought up under Wine, so more tests will probably need the same Unix-side launching. I'm moving both helpers into a shared test header, wine_shell.h, which this file will include. The file-top comment then becomes a short pointer to it. The alternative is to keep them local and copy them into each new test, but that lets the Wine quirks (the missing handle, freeing with HeapFree) drift apart between copies.

The behaviour should stay the same after the move. The path lookup still returns empty outside Wine, and the code tolerates a launch that gives no process handle. I still need to check whether MarketSimWin relies on anything else local to this file. The existing HttpGet tests against the simulator are enough coverage: they should still start and stop it exactly as before.